The cash positions window (document template 13) cannot be opened today. The template table goes straight from the market orders entry (12) to the securities positions entry (14), so a request for template 13 probably has nothing to build. Users need this window alongside the other lists, with its captions and column strings loaded, and with its money amounts drawn like the other number columns. Where the column calls for it, negative balances should stand out in red so overdrawn positions are easy to spot.

KvDocTemplateTable pairs each template id with a document factory, a view factory and, when needed, a frame factory. It has rows for 11, 12, 14, 15 and 39, among others, but none for 13. The same function also registers each window family's resources, party window, market window and ticker, before it sets the active row to KvFrontListRow and installs the order info dialog. The cash positions list, view and strings live in their own headers. Nothing in this function includes them or registers their strings, so even with a row in place the view would probably find no strings to show.

I add a row for 13 that builds CCurPosDoc and CCurPosView, next to 12 and 14. Like those two it takes no frame factory, unlike the order book row, which wraps its view in CTChildBarFrame. I also call Kv32RegisterCashPositionResources together with the other registration calls, so the strings are loaded before any window opens. Loading them lazily inside the view would also work, but it would break the pattern every other window family follows here. I include the list, view and strings headers alongside their neighbours.

For the cells, the view should probably use the shared KvDrawNumberCell rather than its own formatting. It formats with grouping and no zeros and can paint values below zero red. When m_iColorMethod is 0 the red goes on the background with white text; otherwise the text itself turns red. A zero value is not painted, since the test is strictly below zero. Tests should check that template 13 produces documents and views of the expected types, that the cash position strings are registered once the table is built, and that a negative amount comes out red under both colour methods while zero does not.